The MP4 recorder's public interface is mixed. The plain recording calls (Create, SetVidParam, SetAudParam, Start) sit beside transfer-only and test-only controls: the size limit for tests, video-led splitting, audio priming, video-ended, time-stamped video writes, the switch-to-next count, and the list of files made. Anyone reading the recorder class cannot tell which calls belong to ordinary recording. We want those extra controls reached through one separate, clearly named access point. Every existing caller in the transfer pipeline, the sink and the tests should use it, and behaviour should stay the same.

Right now the transfer pipeline, the transfer wrapper's stall watch, the MP4 sink and several tests call the extra controls directly on CMp4Recorder. These include SetSizeLimitForTest, SetVideoLedSplit, SetAudPrimingSamples, SetVideoEnded, SetVidDataAt, GetSwitchToNextNum and GetFilesMade. Those calls sit on the recorder's surface next to Create, SetVidParam, SetAudParam and Start. Plain recording is used everywhere, but the other calls only make sense for transfer or tests. I want them behind a thin CMp4RecorderControl that wraps a recorder reference and forwards each call. Constructing it in place is cheap, so call sites become CMp4RecorderControl(rec).X(...). In CMp4Sink::TakeVideo I build one local cWriter and use it for both SetVidDataAt and GetSwitchToNextNum, so the key-frame request reads the count from the same recorder right after the write.

The obvious alternative is an interface class or friend access on the recorder itself. That still leaves the methods visible on the recorder type, so the point is lost. A wrapper forwarding to the same recorder keeps state where it is, and it does not change the order of calls. The priming samples and the size limit are still set before the video parameters are set in CTransferPipeline::Start. The recorder side probably needs the controls made reachable only through the wrapper, and that still needs a look.

In this sink test file the Open helper also repeats the Create / SetVidParam / SetAudParam / Start(TRUE) sequence. I will move that into a shared mp4test::OpenForTransfer helper. The new helper must still fail the test on a non-zero return, and the size limit and video-led split must still be set before it runs, as they are now. GetFilesMade has to be read before Start(FALSE), which stays in place. The existing tests already pin the behaviour: split counts under a limit, key-frame requests on a split, packet counts per side. They should pass unchanged.